Several tests set XDG_DATA_HOME (and in one suite TABROOK_OCI_LIBRARY) with setenv and never put the old values back. Later tests in the same process then inherit a stale temp folder as their data home. Tests should leave the environment as they found it.

Today the DefaultDatabase test calls ::setenv on XDG_DATA_HOME, pointing it at a TempDir, and leaves it set. Once TempDir is gone, any later test that logs on with an empty connect string resolves its default database under a folder that no longer exists or belongs to another test. The fixtures in the OCI and transfer suites do the same thing in their setup. The cause is always the same: the variable is set with no restore.

I'll use a shared RAII helper, tabrook::testing::ScopedEnv from tests/support/ScopedEnv.h. It records the previous value and restores it on destruction, or unsets the variable if it wasn't set before. I prefer this to adding unsetenv to each TearDown. A TearDown unsetenv would clobber a value the developer's shell had set, and would still run if setup threw partway. In fixtures the setenv happens in setup, not the constructor, so there I hold the helper in a std::optional and emplace it. The TempDir in this test is declared before the guard, so the guard is destroyed first and the variable is restored before the folder is removed. A useful test of the helper should check both cases: restoring a prior value and unsetting a previously absent one.